The Windows window test types a digit only with the main-row '7' key. It never checks that a digit typed on the numeric keypad reaches the framed cell too. Keypad entry is a common way to fill in numbers, so the test should cover it alongside the main row.

Right now the test sends the virtual key '7' with Type once. It then waits until the text of cells[at] ends with ", 7". That pins only the main-row key. A keypad digit arrives as VK_NUMPAD2, a virtual-key code that is not the ASCII digit. Nothing currently checks that such a key is turned into a digit rather than dropped. I want one loop over pairs of a WORD key and its expected char: VK_NUMPAD2 to '2', then '7' to '7'. I keep '7' last so the final state still ends in that digit. The pairs need std::pair, so <utility> has to be included.

The ", 7" suffix check works only for a single digit. After two digits the exact separator format is something I would be guessing at. So each step checks only that the cell text's back() equals the expected digit. That still proves each key landed, in order, without hard-coding how the cell joins its digits. Doing a check inside Within after each key also shows which key failed, rather than one check at the end.